The interruption test that signals the program at many moments of a run is unreliable on a loaded machine. It spaces its signals by wall-clock time measured from a whole run. When the machine is busy, the same clock time covers less of the program's work, so where each signal lands no longer matches the spacing the test intends, and its count of interrupted runs varies with load. The moments should track how far the program has actually got. A run that finishes before its moment should not be wasted. The check should require that at least half the runs are interrupted. The suites also repeat the same shared-inputs fixture and named-pipe setup, and that repetition should go.

Today `StoppedAtManyMomentsEveryTableStaysWhole` times two whole runs with `Clock::now()` and keeps the shorter as `length`. For each of `kRuns` = 24 runs it sleeps `length * i / kRuns` on the steady clock and then sends SIGINT or SIGTERM. The test then requires that at least `kRuns / 3` runs exited with 128 plus the signal. The trouble is that wall-clock time is the wrong measure. A busy machine stretches a run on the clock without adding to the work done before a given moment, so a sleep of a fixed share of `length` can land almost anywhere in the program's progress. Also, a run can finish its work faster than the reference runs did and end before its moment, which wastes one of the 24 samples.

I will measure progress in the child's processor time instead. `Child` gets a `processor_time()` that reads the process CPU clock through `clock_getcpuclockid` while the child runs. That clock stays readable until the child is reaped. Once the child has ended, the method sums `ru_utime` and `ru_stime` from the rusage it kept. `wait_for_processor_time(span)` sleeps for the remaining `span - used` and then reads the clock again. A single-threaded process cannot gain CPU time faster than the wall clock advances, so this sleep never overshoots the target. The method returns false if the child ends first. The reference measurement becomes `whole_run`, the smaller processor time of the two whole runs, and each moment is a share of it. Lowering the load or pinning the test to a core would only move the problem somewhere else. CPU time is what actually tracks the program's position in its work.

For the early-finishing case, each of the 24 slots gets up to `kTries` = 4 attempts in separate directories named `run-i-attempt`. If the run's exit status is nonzero, it counts and I break out. Otherwise it probably ended before its moment or took the signal after its work was done. In that case I lower `whole_run` to that run's own processor time and try again with a smaller moment. Every attempt's directory still goes into `dirs`, so `tables_that_do_not_open` checks every table any attempt wrote, not just the final attempt's. The first slot has a moment of zero, so its signal goes out at once. It either kills the program before the program takes the signal or is caught. The first branch still expects the directory to hold exactly the six inputs. The only signal handled only after the work ends should be the last one.

With moments tied to work, I expect most runs to be interrupted. So I raise the bound to `kRuns / 2` and change the comment: only the first few moments fall before the handler is installed, and only the last falls after the work is done. The summary string stays as it is, so a failure shows each moment and its outcome.

Separately, four suites each declare the same static `WorkDir*` fixture that calls `generate_inputs` with a different count. I am replacing that with a template `hardening::GeneratedInputs<N>` that provides `inputs()`. This suite becomes `GeneratedInputs<400>`. The bad-extract suite now builds its `ipc_dbf()` on `inputs()`. Three tests repeat the step of swapping `applyear.csv` for a FIFO, and it moves into `make_applyear_a_pipe`. That helper returns the original contents, which the two-runs tests need. The two-runs suite's 30-second polling for `applyear.txt` becomes `appears`. With those changes, `sys/stat.h` is no longer used here.

The test should still pin down that every written table opens, that a run killed before its handler touched nothing, and that no stopped run prints anything to stderr.